The status bar has a pane that says how many names do not fit their fields, for example "2 Namen passen nicht". That full sentence takes so much room that the message pane beside it gets cut off at the window's starting width. The pane is also there, empty, when every name fits. The pane should take up only a little space: a red mark like the one on the strip, followed by the count. The full sentence should still be available as a tooltip and to screen readers. When no name is unfit, the pane should not appear at all.

Right now SetUnfitCount just puts namefit::StatusText(count) into unfitPane_ as text. The label is a permanent widget in the status bar, so its full width is always reserved. The message label, which gets stretch 1, has to shrink to make room. With a German sentence in the unfit pane, the message is clipped when the window first opens. The pane also stays visible and blank when the count is zero.

I'll keep StatusText as the source of the words, but use it only for the tooltip and the accessible name. That way screen readers and the test still get the same sentence. What the label shows becomes a pixmap: a red wedge pointing left, then the number as digits. The red is QColor(255, 0, 0), so it matches the strip's marks. I size everything from the label's fontMetrics so the wedge scales with the text height. The pixmap gets devicePixelRatioF, so it stays sharp on HiDPI screens. The text is drawn in the palette's WindowText colour so it follows the theme. I could have just set a shorter string like "⚠ 2", but a glyph depends on the font and won't match the strip's mark. Painting it myself keeps the look the same everywhere. I also set the content margins to zero so the pane is as narrow as possible. When count is zero or less, I hide the pane, clear the pixmap and return early, so no empty slot is left. The pane also starts hidden in CreateStatusBar.

The test can no longer read text() from the pane. It should check that the pane is visible to the frame and that toolTip() is the full sentence, "2 Namen passen nicht". Someone should probably also check that after a fix leaves no unfit names, the pane is hidden again. A long command result, which now wraps onto a second line elsewhere, also benefits from this narrower pane.